The dialog host interface names its methods after the 8-bit Windows entry points, so the file, colour, font and print dialogs appear as GetOpenFileNameA, ChooseColorA, PrintDlgA and the rest. The memory methods beside them (GlobalAlloc, GlobalLock) carry no suffix. The "A" is a Windows character-set detail that means nothing to the Qt host, the fake used in tests, or the no-dialog host, and it makes the interface read as a Windows binding rather than a platform-neutral one. The methods should have plain names. The documentation should still say which Windows function each one mirrors, so its behaviour stays easy to look up.

Today DialogHost declares pure virtuals GetOpenFileNameA, GetSaveFileNameA, GetShortPathNameA, ChooseColorA, ChooseFontA and PrintDlgA. Alongside them are GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree, which have no suffix. The class comment explains the suffix. It says the "A" names are real functions rather than the character-set macros of the Windows headers, so a Windows host could include those headers without the members being renamed. Each method comment then describes only the return contract, without saying which Windows call it follows. The GMEM flag constants share one comment line that lists all three Windows names.

I want the dialog methods to read as plain operations: GetOpenFileName, GetSaveFileName, GetShortPathName, ChooseColor, ChooseFont and PrintDlg. That matches the Global* methods and suits the hosts we actually have, which are Qt-backed, a test fake, and one that refuses every dialog. The record types keep their Windows field names (lpstrFile, Flags, rgbResult), so the data layout still points readers to the Windows documentation. I do not need the method names to do that as well. Instead, each method comment will start with the Windows function it stands for, for example "GetOpenFileNameA / GetSaveFileNameA:" and "GlobalAlloc:", followed by the existing contract text, which stays the same. The GMEM comment splits so that each constant sits under its own Windows name.

One alternative the old comment points to is keeping the "A" names precisely so that windows.h cannot interfere. That reasoning does not hold in reverse. The new plain names (GetOpenFileName, ChooseColor, ChooseFont, PrintDlg, GetShortPathName) are exactly the identifiers the Windows headers define as macros. I therefore have to remove the sentence about Windows headers, since it would become false. I also need to check whether any translation unit that sees DialogHost includes windows.h or a header that pulls it in. If a future Windows-native host does that, it will need to undefine those macros or keep the headers out of the interface. I will not promise in the comment that it works.

This is a pure rename, and every override and call site has to follow in the same step. That covers QtDialogHost's declarations and definitions; FakeDialogHost in the tests, including the GetShortPathName lookup in short_paths; NoDialogHost, where every renamed method returns 0; and CommonDialog's calls in ShowFileDialog, ShowColor, ShowFont and ShowPrintDialog. The override keyword on every implementation helps here: any host I miss fails to compile instead of silently keeping an unused method. I should still search the whole project for the old names, including comments and any other host that may exist.

No behaviour changes. Return contracts stay the same, including the short-path rule that a length at or above the buffer size means nothing was written, and the requirement that PrintDlg return exactly 1. The Qt host's notes on OFN flags and PD_PRINTSETUP still apply unchanged. The only edge case is the macro collision above, which affects only builds that include Windows headers.

For tests, the existing CommonDialog tests that drive FakeDialogHost should pass without changes to their assertions. They already check that the file, colour, font and print paths reach the host and interpret its answers, including the short-path fallback and the -1 colour result on cancel. Compiling them with the renamed overrides is what proves every path now reaches the new names.